The tree reader leaks memory when allocation fails partway through a read. If memory runs out while a node's key word or string text is being copied, that node is never freed, and the reader's error cleanup does not reliably return everything it had built. Closing a section also walks that section's whole chain a second time just to hang it under its owner. Whichever allocation fails, in nested or repeated sections, the reader should report "out of memory", free every node it made, and produce exactly the same trees as today when memory does not run out.

Today `makeNode` allocates a `metaTreeC` with a plain `new` and then calls `setText` for strings and key words. That call copies the text, so it can throw `std::bad_alloc`. When it does, the node is already allocated but held only by a local pointer. The exception reaches the catch in `parseSection`, and the node is lost. The fix in `makeNode` is to hold the node in a `std::unique_ptr` until it is fully set up and release it on return. Then a failure while storing the text takes the node with it. The number branch keeps its existing form, which is why the comment names key words and strings.

`parseSection` keeps an explicit stack of levels, each holding the first and last node made at that level. A level's chain is linked under the enclosing level's last node only when its closing brace is read, through `insertAsFirstChild`. The result is that closing a section walks its chain again. Until a section closes, its nodes are loose, so the error path has to delete every level's chain separately, from the innermost outward. I would rather never have loose nodes at all.

So each level also records its owner: null at the top, and the enclosing level's last node when a section opens. Each node is linked in as soon as it is made. The first node of a section goes in as the owner's first child; every later node goes after the one before it. No chain is walked again on close, so closing is just popping the frame. Every node made so far then hangs under the top level's first node, and cleanup becomes a single delete of `levels.front().first`. The shared counter should also still move once per node, as it would for a chain linked in one step.

I need to check that the resulting order is unchanged. A second section under the same key, as in "B { C D } { E }", used to have its whole chain put in front of B's earlier children. Putting the new section's first node in front and chaining the rest after it gives the same order: E C D, with any further nodes of that section following E. An empty section links nothing. The top-level return when the last brace closes stays as it is. Pushing a level can itself throw, but no new frame exists then, so there is nothing extra to free. The `deleteChain` rewrite elsewhere now deletes in pre-order without splicing child chains, so one delete of a bushy tree reaches every node once.

A test should fail allocation at each index in turn, using an allocation hook, while reading input that mixes nested sections, repeated sections, strings and numbers. For every index it should expect either the complete tree, with a pinned dump that shows the repeated-section order, or the message "out of memory". After every run the memory user count should be back where it started, and at least one run should complete.